When velk asks a question and reads the typed answer, it turns on only bracketed paste, while the way out on a fatal signal gives the terminal back as it does raw mode, with all of raw mode's modes. That makes the two paths disagree: a question cut short can pop keyboard modes that were never pushed. A question should turn on the same modes raw mode does, push them once, and pop them exactly once, whether it ends normally or by a signal.

Today `TypedAnswerInput` writes only `k_paste_marks_on` and sets `g_raw_on` so that the way out treats it as raw mode. Going by the old comment, raw mode's way out turns off all of its modes, which would include `\x1b[<u`. If so, a SIGTERM during a question pops a keyboard mode stack entry that the question never pushed. The normal end writes only `\x1b[?2004l`. Rather than teach the way out a second, smaller set of modes, I'll have the question write `k_raw_modes_on` and drop the paste-only constants. Then both ends use one pair of strings. The comment in the header also has to say that Ctrl-C may come as a key where the terminal reports it that way.

Ordering and races matter. I'll do the change under `FatalSignalsHeld` and `ModeChange`, and replace the `g_released` checks with `change.allowed()`. I'll set `g_line_mode_changed` by exchange before `tcsetattr` and restore it if that call fails. I'll write the modes and store `g_raw_on` only after the settings succeed, and only when stdout is a terminal and raw mode is not already on. In the destructor, whoever swaps `g_raw_on` to 0 writes `k_raw_modes_off`, so it is written at most once. The pty tests should pin the full push-then-pop sequence through `\x1b[?7h` for each paste case, and on the signal path they should check that `\x1b[?2004l\x1b[<u` arrives and line mode comes back.